The composition benchmark times how long it takes to build and paint a large document from the sample snippets, and it reports peak memory. It says nothing about document fields, the {{Name}} markers that the user fills in from the "Pola dokumentu" pane. A big schema can hold one field in hundreds of places, and every keystroke in that field refills all of them. I want the benchmark to measure, on a document that is realistically large, how long it takes to find the fields, to fill one busy field, to empty it, and how slow the worst keystroke is while typing a value.

Today the program builds an editor from SnippetCount sample snippets read through a source that fills a database. It reports the time from choosing the schema to a painted document, and then the peak memory from peakKilobytes. None of the snippets contains a field marker, so the new field code, DocumentFields with its scan, indexOf and fill, is never run at scale. That code matters for responsiveness because filling is wired to textEdited in the pane. Every key the user types calls fill over every place the field occurs, and that work needs a number.

I don't need a database for this. I can write a SnippetTextSource subclass whose read builds the snippet directly from SampleSnippetRtf. It puts a marker into the heading line by replacing the first "\b0\par" with "\b0", the marker and then "\par". Every snippet gets a marker for one of 25 fields, so the document has plenty of markers to find and most of them are not the one being measured. When n % 5 < 2 the snippet also gets a tenant marker, written as "Na\b jem\b0 ca" so that the name crosses a bold run. That split is the realistic hard case: once the RTF is read, the marker text spans several fragments with different formats, and fill has to handle it. The braces are escaped as \{ because unescaped they are group delimiters in RTF. The comment says 200 snippets carry the tenant marker, which depends on SnippetCount, so I should check that the count actually works out to 200.

Building goes through ComposeSnippets on a cleared editor, with read-only switched off and then back on, the same as the main path. After that I force the layout and a repaint so that the first fill is not charged for layout that was still pending. I run three rounds, because the first round pays for warm-up. Each round times scan and looks up the tenant through FieldKey(u"Najemca"). The "Na\b jem\b0 ca" in the RTF should read as "Najemca", since the space after a control word only ends it, and so fold to the same key, since FieldKey simplifies and case-folds. The round then times fill with a value, both bare and including a repaint and processEvents, since what the user sees is the painted result. Next it times emptying. Finally it types "Anna Nowak-Wiśniewska" one prefix at a time, keeping the slowest keystroke, and empties the field at the end so the next round starts from markers again. The ś checks that a non-ASCII value goes through fill like any other. The round prints the text length, the number of fields, the count of places that fill returns, and the timings.

I place benchFields after the peak-memory line so that the existing output and its memory figure stay as they were, reusing the same editor. One thing to watch: scan presumably remembers positions that earlier fills have shifted. That is why each round creates a fresh DocumentFields on a document that has been emptied again, so whether emptying really restores the markers matters here.

The printed count of places is what I check first: it should be 200 for the tenant, and the field count should be 26. If either number is off, the marker splicing or the handling of the bold split is wrong. A unit test for DocumentFields should separately check that a marker split across formats is found and filled, and that fill leaves no undo step and does not change the modified flag.